Several places in the pak code report a failure by printing a warning and then separately marking the pak as faulted, and these steps can drift apart. Failures should be reported uniformly. Skipping the archive itself when packing its own folder is expected, so it should warn without faulting the run.

In the reader, `Open` prints "Unable to open pak file [...] !" and then sets `pak.PakFault` before returning nothing. `Fail` prints the damaged-entry message, sets `damaged_`, sets `Pak().PakFault` and returns false. The writer, extractor and merge code repeat the same three steps: warn, set the fault, return false. The packer already has its own local `Refuse` helper for this. I plan to turn that pattern into a single helper in the console module, next to `PakWarning`. It will warn, set `Pak().PakFault` and return false, and every site will call it. This is better than copying `Refuse` into each file, and it lets `Fail` become a single return. In `Open`, `pak` is probably a reference to `Pak()`, so the behaviour should stay the same, but I still need to confirm that.

Moving `damaged_ = true` ahead of the warning does not change the result. The self-pak skip is the one place where a fault is wrong, so it will keep a plain `PakWarning` and return false. Tests should check three things. Packing a folder that holds the archive prints the warning and leaves `PakFault` false. An unopenable pak sets the fault. A damaged entry sets the fault and prints its message.